A task's settings and its stored row are two separate shapes today. The row keeps an "absent" state for almost every nullable column, and a separate step turns it into the values a task actually runs with. Each column has to be spelled out in more than one place. Reading a stored row should give the run values straight away. Storing a new task should keep Null only where a task really has nothing: no watch folder, no filter options or fields, no owner, and a command stage with no command, which loses its flags too. Ordinary numbers such as a follow-up count of 0 should be stored as written.

Right now the task row reader fills a row in which nearly every nullable column is an optional. The bare-row test relies on this: it checks that follow_up, fu_number, fu_interval, import_filter, monitor_directory, pre_task_wait and the rest all read as nothing. The key sits in the row's own task_UID field. One column list, tagged with a Part enum, drives both reading and writing. The settings a task runs with come from a separate conversion, and the settings tests build a TaskRow in memory to feed it. So the table's columns are listed in the row list, again in the conversion, and a third time in the test helper.

I want the settings to own the list of their own columns. The row then adds only what is truly its own state: status, user and computer name, and the request/answer pair that only the request writes. Reading a row would then give the values a task runs with directly, and the key would be the settings' uID. After this, only sorvex_user_id, action_request, action_response, user_name and computer_name stay optional on the row. I'll change the bare-row assertion to cover just those. The defaults for the other Null columns are already pinned in the settings tests, so I'll point there in a comment rather than check them twice. Keeping the old all-optional row plus a converter would be the smaller edit, but it leaves the duplication that causes the problem.

The write direction is where it gets subtle. With no optionals, the writer has to decide on its own when to store Null. I'd keep Null wherever an empty text means "none", which covers monitor_directory, filter_options and filter_fields, and keep it for a missing owner. A command stage with an empty command should store Null for its command and also for its wait and halt flags, even if they are set in memory. A stage that has a command keeps its flags as numbers, including a 0 wait. Numeric settings such as fu_number must be stored as their value, so 0 goes in as 0 and not Null, even though Null would read back the same. action_request and action_response must stay Null for a fresh task.

A new test should pin this down. It builds a row with a pre-task stage of "backup.sh" with wait 0 and halt 1, and a post-task stage with no command but both flags set. It writes the row through the new-row writer, assigning task_UID itself, and then reads the raw stored columns. It should check Null for each expected column, non-Null 0 for pre_task_wait, 1 for pre_task_halt, and a non-Null 0 for fu_number.

Elsewhere, the settings tests need to move onto the database fixture and read rows through the real reader with the service's flag conversion. The file and result column lists should use a shared key marker instead of the removed enum.